When the quote service is down or refusing requests, the stored-quote provider can now fill a symbol's recent sessions from Euronext's download. The daily scan still says nothing about this. It should report, for each affected symbol, how many sessions came from Euronext, the date range, and whether they could be checked against cached closes. Each scan row should also record that it relied on that source.

Today the daily scanner's evaluate lambda loads each symbol's history through the provider, evaluates it, marks whether it is held, and reports signals and watches through AProgress. It has no idea which source gave the sessions. The provider now keeps, in load order, the loads whose last sessions came from the exchange, and it exposes them through ExchangeUses(). I take the size of that list before LoadHistory and compare it afterwards. If the list grew, this load used Euronext, so I read the last entry. I print the session count, the first and last dates via FrenchDate, and a remark when Checked is false because nothing was cached to compare against. I also set row.FromExchange.

Comparing counts instead of searching by symbol keeps the check tied to this one load. If evaluate runs concurrently, another load could append between the two reads, so that needs a look. TScanRow needs the new FromExchange field. A test should pin down the progress text, the unchecked remark, and that the flag stays false when the service answered.